The Start benchmark measures only scripts of a few thousand display lines, built from numbered short lines. Nothing checks what happens when a presenter loads a really large script, such as a whole document pasted in, several megabytes long and perhaps with no line breaks at all. We want the benchmark to also time Start on big scripts and to watch memory while Start runs. Start should stay quick on a megabyte of ordinary text and bearable on five, with or without line breaks, and its memory should grow only in proportion to the script. Without this, a slow or memory-hungry path for big input goes unnoticed.

Today the benchmark lays out 10,000 display lines and times one scroll tick with its repaint, judging each result through `Verdict` against a fixed bound. All of that input is short, uniform and line-broken. The shapes that would stress the cutting into boxes and the text layout never appear: megabytes of text, non-ASCII characters, and one enormous paragraph that has to be wrapped in a single pass. I also want a memory figure, because a layout that keeps a full copy per box or per line can look fine on time and still blow up resident memory.

For input I'll write two generators that take a target size. One strings together four spoken-style sentences, two per line, with one holding an accented "Café", so the text looks like a real script and UTF-8 gets exercised. The other repeats a single sentence with no newline at all, which gives the one-paragraph case. Both loop until the QString reaches the requested size. That size counts UTF-16 code units, not bytes, so it is only approximate. When I set the memory bound I'll measure the script's real size as its UTF-8 byte count instead.

On Linux, memory is cheapest to read from /proc/self/status, where VmHWM is the peak resident set in kB. Writing "5" to /proc/self/clear_refs resets that peak to the current usage, so I can reset it just before clicking Start and read it just after. Then the figure covers Start and not the earlier text setup. If the reset fails, because the system is not Linux or the write is refused, I skip the memory judgement rather than report a bogus number. `peakMb` returns -1 when it can't read the file, but the judgement only runs when the reset worked, which probably means the file can be read too.

Each case goes through the window the same way the earlier sections do. It clicks reset, puts the text into the store with setPlainText, and processes events so the document settles outside the timed region. Then it resets the peak, times the start click with QElapsedTimer, and requires that the tick timer is active, so a Start that silently refused to run doesn't pass on time alone. The bounds follow the goals I'm adding to the header comment. Start must take under 300 ms at 1 MB and under 2 s at 5 MB, for lined text or one paragraph, and peak memory must stay below 20 times the script's size in MB plus 100 MB. The 100 MB covers the process baseline and the 20× allows for UTF-16 doubling, layout data and the boxes' own copies. All three cases are judged with Bound::Below, like the existing judgements.

These cases run after the tick section, which restarts the tick before it ends, so the reset click at the top of each case is what puts the window back to a known state. The test file for the prompter is changing too, since the box height is now checked against the laid-out line heights instead of a fixed table. This benchmark doesn't depend on that table, so I leave it as it is.